For SQLite, any statement that starts with EXPLAIN is currently treated as a read, with no further checks. But "EXPLAIN PRAGMA user_version = 8" or "EXPLAIN QUERY PLAN PRAGMA journal_mode = WAL" can still change the database, because a pragma may act while it is prepared. Explained pragmas should get the same judgement as the pragma alone.

In lite_statement, once lead_index and starts_query are handled, a statement whose first word is EXPLAIN returns with no matches. The reasoning behind that is that EXPLAIN only shows the program and never runs it. That holds for DELETE and SELECT. It does not hold for PRAGMA, because SQLite can carry out some pragmas while it prepares them. So an explained pragma that writes gets past the check.

I only want to close that gap, not re-check everything under EXPLAIN. I skip the word EXPLAIN, then skip an optional QUERY PLAN pair, and look for PRAGMA at that position. If it is there, I hand s.from(k) to lite_pragma, which already knows which pragmas write. Any other explained statement keeps returning as before, so "EXPLAIN DELETE FROM t" still reads. The tests should check that "EXPLAIN PRAGMA user_version = 8" and "EXPLAIN QUERY PLAN PRAGMA journal_mode = WAL" count as mutating. They should also check that "EXPLAIN PRAGMA table_info(t)", "EXPLAIN QUERY PLAN SELECT * FROM t" and "EXPLAIN DELETE FROM t" do not.